When an update check is still waiting for the update page, a second check, from the timer or the menu, starts another fetch of its own. Overlapping checks should share the one fetch. If either came from the menu, the user should still see every outcome.

Right now `check` fetches with `FetchUrl`, which probably spins an event loop until the reply ends. While it waits, another `check` can come in and fire a second request, and both then act on the page. I want one fetch at a time. So I keep the waiting check's mode in an optional `m_waiting`. A call that arrives while it is set returns at once, before the network test. If that call is `Mode::FromMenu`, it raises the stored mode to `FromMenu`. After the fetch I read `automatic` from `m_waiting` instead of the `mode` parameter, so a menu request that joined late still gets every outcome reported. I also clear `m_waiting` as soon as the body is in, before parsing or reporting. Simply dropping the second call would be simpler, but it would silently swallow a menu click. The header comment needs to state this sharing.

A test should use the fake server's `onRequest` hook. Inside it, the test calls `check(FromMenu)` while an automatic check's request is in flight. It should then find exactly one request, with the outcome reported as for a menu check. It should also confirm that a later check fetches again.